The input tests still read presentation state from the game model: the hovered square and the sliding piece's pixel are checked through Game(), and mouse-down is driven without saying which scene receives it. The model is being split so that the match holds only game state and the scene owns what the player sees and points at, and input handlers take the scene they act on. The input tests should follow that ownership. They should check hover and slide position on the scene, and deliver clicks to an explicit scene, with the behaviour they already assert left unchanged.

Today the input tests check the hovered board square as Game().HoverSquare and the sliding piece's position as Game().SlidePixel. They also call FormMouseDown with only coordinates, so the handler reaches a global scene. The input code is moving off those globals. Handlers such as MainMenuClick and OptionsClick now take a Scene&, and BoardInPlay a const Scene&; they reach settings through scene.Game().Settings() and cues through scene.Cues(), and "game/turn.h" gives way to "game/match.h". As a result, hover and slide animation state belong to the scene rather than to the game record.

My plan is to leave the assertions as they are and only repoint them. HoverSquare is now read from Scene(), SlidePixel from Scene().slide, and FormMouseDown receives TheScene() as its first argument. The neighbouring tests already make these same moves: the turn tests set and read Scene().HoverSquare, and the render tests write Scene().slide.SlidePixel. I could keep a forwarding accessor on the game record so the old spellings still compile, but that would hide the move and leave two places to update. Every test should name the new owner directly.

Some edge cases need the same expectations as before. While turnState is kComputerSlides, moving onto e2 must leave HoverSquare at 0 and ToolbarHover at 0. Once the state returns to kComputerThinking, hovering works again. Moving onto a toolbar slot clears the square hover. Pressing escape to open a window under the pointer resets the hover to 0. A click without motion must act on whatever lies under the stored MouseX/MouseY: it closes the overlay in one case and changes the time limit from the options row in the other. Those two clicks now have to reach the scene that TheScene() returns, which is probably the same object Scene() views. I should confirm this, or the assertions would read a different scene than the one that was clicked.

The timer test still has to show that TimerProcess moves the slide pixel away from its start and steps PulseHeight to 19. Reading the pixel from the scene keeps that check meaningful. Elsewhere, the other test files are updated in the same spirit, with the render helpers taking TheScene() and board reads going through TheMatch(). Any remaining production readers of the old fields also need a look, so that nothing still writes hover or slide state to the game record while the tests read it from the scene.